The compile of a scenario is tied to a file system. It reads its sources from disk and writes its compiled files there itself. That means the compile cannot run or be tested as pure input to output. I want the compile to take source text and return its result and compiled files. The run around it should do the disk work.

Today `Compilation` holds `ScenarioNames` with a folder path, a `FileSystem&`, and a `written` list of paths and byte counts. The passes therefore read and write through the file system. Even tests that only check codes or records have to build a `MemoryFileSystem` and put the sources into it. I am moving the disk work out of `Compilation`. It keeps only the route id and train number, the options, the in-memory sources, the model and the codes. A compile entry point returns a result with the final code, whether there was a header conflict, the model, and the files by kind. I prefer this to keeping a file-system interface and faking it, because the interface is exactly the coupling the tests keep working around.

`Form1` now stores the run's compile record instead of a `Compilation`. It holds the compile result plus the paths written, so this Form1 test reads the code and model through `result` and still checks `written`. The test should still pin the final code `none`, a line ending at 89000, a track ending at 1780, three written files, and that only the outputs are left in the folder. The bad-input table should compare file kinds instead of paths. Its check that no source is left probably moves to the run tests and still needs a look there.